Our shared test helpers (hex conversion, vector loading, the reference HMAC-SHA256 and SHAKE256 routines, the scripted system) live in a namespace called `testing`, which is also GoogleTest's namespace. Inside our own namespaces, a bare `testing::` means our helpers and hides GoogleTest's. That forces `::testing::Test` with a leading colon and makes every `testing::` call ambiguous to a reader. I want the helpers under a name of their own, `test::`, used the same way in all the crypto test files. The tests themselves should behave exactly as before.

Nearly every crypto test file opens `quarn::crypto` and pulls in helpers through `using testing::to_hex` and, where needed, `from_hex` and `array_from_hex`. It also calls qualified helpers such as `testing::load_vectors`, `testing::hmac_sha256`, `testing::shake256_32` and `testing::ScriptedSystem`. From inside the project namespace, that unqualified `testing` probably resolves to our helper namespace and not to GoogleTest's. That is why the fixture here has to derive from `::testing::Test` with a leading scope. It works, but two unrelated namespaces share one name. Whether a given `testing::` means ours or GoogleTest's depends on where the name is looked up. A future helper whose name matches something in GoogleTest, or a fixture written without the leading colons, would break in a confusing way.

I could keep the name and always qualify as `quarn::testing::`, or `::testing::` for GoogleTest. That puts the burden on every call site and leaves the trap in place. Renaming our namespace to `test` removes the collision entirely and keeps call sites short. I keep `::testing::Test` on the fixture as it is. It is correct either way and needs no change.

The rename has to be complete, or the build breaks. That covers this hybrid key test, the ML-KEM, sealed (AES-GCM), HKDF and Argon2id password-key tests, and the libsodium comparison test that spells out `testing::to_hex` inline. The helper header and its implementation file, wherever they sit, need their namespace declaration changed too. I still have to check that nothing else, such as fuzz harnesses or benchmarks, refers to the old name. Inside `reference_final_key` and the rejection-key check, only the qualifier changes. The HKDF construction, the `QuarnVault-v2-final-key` label and the SHAKE256(z ‖ c) computation stay untouched.

No new test is needed, because behaviour does not change. The compiler catches any `testing::` reference I miss. After that, the existing suites should pass with their current counts, for example the 20 ACVP decapsulation vectors, the 25 encapsulation vectors and the two corrupt-key rejection cases.